Importing a Tiled map whose tileset has a transparent colour that is not a colour, such as trans="zzzzzz" in TMX or "transparentcolor":"#gggggg" in JSON, ends the whole editor and loses the unsaved work. A sign inside a colour, as in "+f+f+f" or "#ff10-030", is quietly accepted. XML carrying forbidden control characters, raw or as references, is read although other readers refuse it. Each of these should be a clear refusal that names the problem. A strict import should also refuse before it spends time decoding any image.

Today the transparent colour is turned into bytes with std::stoul on each two-letter piece. On text like "zzzzzz" that conversion throws, and nothing on the import path catches it, so the program ends. The same conversion takes a leading sign, so "+f" or "-0" reads as a number and a bad colour gets through without a word. Light colours in "#AARRGGBB" or "#RRGGBB" probably go through the same kind of conversion. A bad transparent colour is also only skipped when the image is processed and is never refused. I want one check that reads exactly six or eight hex digits and fails on anything else without throwing, and a refusal that says "tileset 'atlas': the transparent colour 'zzzzzz' is not #RRGGBB". Catching the exception at the call would end the crash, but the "+f" and "-0" cases would still pass, so the check has to be strict about the digits themselves.

For XML I cannot leave this to pugixml, because it accepts control characters below 0x20 other than tab, line feed and carriage return, both raw and as character references. After parsing I have to check the raw text and every node value and attribute value, and refuse with "the control character U+0001 is not allowed in XML", giving the code as U+ and four hex digits.

Ordering matters too. A strict import should report everything it cannot hold before it reads a pixel. The reason is that decoding is the slow part, and a broken image should not hide the real refusal. So decoding probably has to move after the content checks, with tiles created first and filled with their pictures later.

The tests should cover each bad colour in TMX and JSON, the two signed forms, and both kinds of control character, matching on the error text. For ordering, I cut atlas.png down to its first 40 bytes and add an image layer the import cannot hold. The strict import must then fail with the kCannotHold prefix, and the lossy import must fail with "cannot read the image". That shows which check ran first. At the editor level, a failed import should leave the current map unchanged and the document unmodified.